Right now, when two operators have the same pending document open and one rejects it first, the second operator's rejection still looks successful. Their comment is saved against a document that their rejection never changed. What should happen is that the second operator is told the document is no longer pending and that nothing was applied, and the document leaves their inbox.

At the moment, EjecutarRechazo expands the configured Ca_Sql_Rechazar statement, runs it on the shared connection, commits and returns true. cmdAceptar_Click then saves the operator's comment through GuardarComentario and marks the form processed. If another operator has already moved the document out of its pending state, the guarded statement probably matches no rows. We never look at that, so the comment gets attached to a rejection that did not happen. I'll keep the connection reference and read RegistrosAfectados() right after Execute, storing in m_sinCambios whether it was zero. The authorization form uses the same approach, and that keeps the two consistent.

In cmdAceptar_Click, when that flag is set, I report an informational message with its own error ID and skip the comment. I still set m_procesado and hide the form, because the document should leave this inbox either way. The commit still runs, which is harmless. m_sinCambios probably needs declaring and initializing in the header. A concurrency test like the authorization one should cover this: a second process rejects first, and then the first operator's rejection saves no comment and reports instead.